The JSON SAX writer interface, its implementations (the general JSON writer and the link's JSON output writer) and the JSON message reader's configure, limits and read calls all mark their MxResult returns with MX_CHECK_RETURN. Code that writes a document as a run of calls and checks the outcome once has to handle or explicitly discard every single result, which makes the code noisy. The wanted outcome is for these calls to stop demanding that each result be consumed. Behaviour and the result codes they return should not change, and the build should stay clean.

Every method of IJsonSaxWriter is declared with MX_CHECK_RETURN in front of the virtual MxResult. So is every MxResult override in CJsonWriter and CLnkJsonOut, and so are CLnkJsonOut's own helpers StringN, KeyN, Reserve, Insert, Admit and Fail. The same goes for CJsonMessageReader's Configure, SetLimits and Read. I expect the macro to turn on a compiler or analyser check that the caller uses the returned value. It probably maps to a nodiscard-style attribute or a SAL annotation, but I should confirm its definition before relying on that.

The writer is used in a way that fights this check. A document is built by many StartObject, Key, String, Int and EndObject calls in a row. CLnkJsonOut keeps its own state for this: Admit returns "the state code otherwise", Fail records a failure, and Complete() reports whether one root value was written and every container closed. That points to callers that chain writes and then look at the end state or the final CopyString result, rather than testing each step. With the annotation on, each of those steps becomes a warning, or needs a cast or a dummy variable. That hides the checks that really matter.

I am removing the annotation from these declarations rather than wrapping call sites in casts or a helper that swallows results. Casts at every call spread the noise into every producer of JSON. A helper would add a name to the interface that callers must learn. Removing it leaves the contract unchanged: each method still returns the same MxResult, and callers that check it keep working. The bodies stay exactly as they are. CJsonWriter's Key still returns MX_E_POINTER for a null name, String still routes a null text to Null(), Float and Double still turn non-finite values into null, and CLnkJsonOut's Bytes, BytesEx and GetString still return MX_E_NOTIMPL.

The base interface and every override have to change together. If the macro is a SAL annotation, an override whose annotation differs from the base probably draws its own mismatch warning. So I am stripping it from IJsonSaxWriter, CJsonWriter and CLnkJsonOut in one step, including QueryInterface in both classes, and I need to search for any other class deriving from IJsonSaxWriter. The reader's Configure declaration wraps onto a second line, so its continuation indent has to be realigned once the prefix is gone. Private helpers like Admit and Fail lose it too, for consistency. Their callers inside the class still have to act on the result, since Admit's state code decides whether a write goes ahead.

There are edge cases to look at. Some call site may currently rely on the warning to catch a genuinely unchecked result. Read is one: its 0 and 1 results select whether to Commit, and Configure leaves no reader configured on failure. Those callers should keep testing the result explicitly, and I will look at them rather than assume they do. Other interfaces in the project that still use MX_CHECK_RETURN are outside this task and keep it.

A test should pin down that nothing observable moved. The existing writer and reader tests should pass unchanged, for example that the document text, Complete(), and the error codes for null pointers and a misplaced key or value are the same. The build with warnings treated as errors should also succeed on the toolchains that honour the macro. That second point is the real guard, because a leftover annotation on one override would show up there.